Today the course runner learns how a typing run went by reading the global results page after the event ends, through its ExercInfoView, its Valid flag and its value fields. The revision builder's runs get the same treatment indirectly. This ties course progress to one UI singleton and its state. Each finished run should report its own outcome directly to whoever started it: the scored figures, or nothing when the run was too short. The results page should still show them.

At present MeasuredRun() in the course event table reads ExercInfoView. If the view is missing or not Valid, it returns nothing. Otherwise it packs SpeedValue, AccuracyValue and EfficiencyValue into a TMeasuredRun. RunEventOf calls it after the event has been destroyed, so the course depends on the page having been updated as a side effect. TRunResults lives inside the results page's header, which probably forces event code to include the view. My plan is to move TRunResults into its own analysis header and give TEvent a TResultSink member, a std::function taking an optional TRunResults. A const HandOverResults calls the sink only when one is installed, so events that nobody wired up lose nothing and do not crash. Each scoring event should call it once as it closes.

I want a program-wide sink as well, set at start-up to feed the results page (probably through TakeRun) and clearable with nullptr. Runners that have no sink of their own can then pass that one on. The course sink stores the result into Outcome.Measured and then forwards to the program sink. The builder event passes its own ResultSink to the drills it creates through RunPrepared. The sink captures Outcome.Measured by reference, so it must not outlive the outcome. Tests should check that a missing sink is a no-op, that a nullopt result gives an empty Measured, and that a scored run fills Measured and also reaches the program sink exactly once.